A path that leads to a file or directory whose name is not valid UTF-8 can't be looked up today. Asking for its full path or its volume root fails with EILSEQ, and a backup that includes such a file fails to start for the whole set. On Linux, names are just bytes, so these are real files that ought to be backed up. Such names should travel through the lookups and come back as exactly the same bytes, never as a look-alike. Only wide text that names no bytes at all should still be refused with EILSEQ.

Right now the test helper `LookUp` takes the wide full path and volume root the host returns and turns them back into bytes with `ToUtf8`, which swaps U+FFFD in for anything it can't encode. Any name that isn't UTF-8 makes the lookup fail with EILSEQ, and `NamesThatAreNotUtf8FailWithEilseq` pins that behaviour. So a link into a directory named `\xFF`, or a volume root at `\xFE`, has no usable answer. The backup agent test shows the effect: one such path in a set of two fails the whole start call.

The cause is that the conversion between bytes and wide text only covers valid UTF-8. Refusing was better than substituting. The test makes both `\xFF` and the bytes of a real U+FFFD as directories, so a lossy answer would name a different, existing directory. But refusing still leaves real files out. The better approach is to make the crossing total on the byte side. Every byte that isn't part of valid UTF-8 becomes one unit in U+DC80–U+DCFF, and `ToUtf8Exact` turns that unit back into the byte. Then a file's name in wide text names that very file, and the host's answers can be handed back unchanged.

Once that holds, `ToUtf8` changes meaning. It becomes text for people to read, valid UTF-8, with U+FFFD for each unit that is no character, and the escapes count as such units. So the helper can't keep using it for paths. It has to call `ToUtf8Exact` on the host's full path and on the root (measured with `wcslen`) and expect 0, since anything the host produces should always have a byte form. The failure branches stay as they are: if the full-path lookup fails, the helper still returns `Failure()`, and a missing root still becomes `Failure()`. The agent test's `Snapshot()` helper needs the same switch. `FromUtf8Exact` goes away, because `FromUtf8` can no longer fail. The tool's text header should also say that on Linux the command's "UTF-8" means any bytes.

There are some edge cases to pin down. Going through a link still has to give the real target's bytes: `to-ff/file` should give `volume/\xFF/file`, and the direct root of `to-fe/file` should give `volume/\xFE/`. A path typed as wide text with `\xDCFF` has to reach the same `\xFF` directory, and its full path has to come back as that byte. A real U+FFFD must stay its own three bytes, separate from the `\xFF` directory. The three-byte encoded form of U+DC80 itself isn't valid UTF-8, so it gets escaped byte by byte rather than being read as one escape. Wide text with no byte form must still fail with EILSEQ: a lone U+D800, with or without `direct`, and a value past U+10FFFF.

So the rewritten test, `NamesThatAreNotUtf8ComeBackExactly`, gives each case the answer it expects: an exact byte path, or "errno " plus EILSEQ for the cases with no byte form. It runs every case both inside and outside a session, as before, so the shared state can't bring back the old refusal or a substituted name.